When a stack output cannot be created (for example, its folder is missing), the run ends with code 26 but reports the generic "error creating <name> for writing in text mode." message. Stacks should report the failure in their own wording, "error opening <name>", on one process and under MPI alike. Grids should keep their current message.

In writeOutputAscii, both the single-process path and rank 0's probe under MPI construct a ReplacingFile. When fopen of the temporary fails, its constructor writes "FATAL: error creating <name> for writing in text/binary mode." and throws code 26. That one message serves every caller, including stacks, whose failure should read "error opening <name>". I could build a stack-specific message around the probe in writeOutputAscii, but the message is emitted inside the constructor, so the caller has no say today. The smallest fix is an optional message prefix on ReplacingFile, defaulting to nullptr so other callers keep their wording. writeOutputAscii sets it from out.stack and passes it to both constructions, the single-process file and the MPI probe. That way the wording cannot differ between the paths, and the exit code stays 26 whichever wording is used.

The header comment on ReplacingFile needs updating to describe the new parameter. The MPI test should drive a grid and a stack into a missing folder. It should expect 26 from both, and on rank 0 the console should contain "error creating …tempr.grd" and "error opening …layers.stk".